Bitmaps written with Photoshop's 52- and 56-byte DIB headers should decode like any other DIB instead of failing. Truncated pixel data, both uncompressed and RLE, should be reported as Truncated before any image is allocated, so a tiny file claiming huge dimensions fails without a large allocation.

The format only knows headers of 12, 40, 108 and 124 bytes. Photoshop also writes 52- and 56-byte headers. They sit between the info and V4 headers: the colour masks live inside the header, and from the 56-byte version on there is an alpha mask too. I add both sizes and need header parsing to accept them, reading the masks the same way the larger headers do. Today the truncation checks run too late. decodeRows compares stride times height against the data size only after the QImage exists. decodeRle fills the image and then throws Truncated partway through the stream.

To move the RLE check ahead of allocation without writing the run parser twice, I turn decodeRle into a template walkRle. It hands each clipped run to a callback as x, row, count and a pixelAt function. A first pass with a do-nothing callback finds the end-of-bitmap marker. The real pass then writes pixels. The clipping that keeps count inside the row has to behave exactly as the old put lambda did. Tests should cover bitfield images with 52- and 56-byte headers, truncated uncompressed and RLE data with large dimensions (expecting Truncated), and RLE runs and deltas that go past the row end, which must still be clipped.